Enemy and game tuning values are read straight from the configuration, each call site on its own, so nothing checks whether a value makes sense and a bad entry goes into play as written. All these gameplay numbers should be read in one consistent, checked way, so a mistyped or out-of-range value cannot quietly break a round. The ranged enemy, which reads several such values, needs to take part.

The ranged enemy constructor reads its attacker cooldown, its two range arguments and its movement speed, each passed into the attacker and mover it builds, plus its meter gain. It reads each one with Configuration::GetFloat, so whatever sits in the file is used as is. The other enemy code, the spawner and the player interface are all moving to a shared game-settings reader. For those classes I pick the right call per value: Positive where zero or less breaks timing, such as the melee swing length and the first spawn interval, and ShareBelowOne for the interval cut. If the ranged enemy stayed on raw reads, it would be the one enemy class where these numbers skip the shared checks.

None of these values is a duration that turns into a wave on every step, so I use the plain Number call for each and keep every key and default as it is. A valid entry should then give the same enemy as before, and a bad one should probably fall back to its default, which I still need to confirm in the reader. I keep the Configuration include in the file, and I add the include for the new settings header. A test should build a ranged enemy from known config entries and check that the cooldown, speed and meter gain are the configured values. It should also check that a broken entry for one of these keys ends in the default.